When the Nano wrist unit's USB serial adapter is unplugged and plugged back in, the driver makes a single attempt to re-open the port and then gives up. Samples never resume, even once the device is back, and the user has to restart the measurement or the application. The hang-up is also sometimes not recognised at all, because a dead line can read like a quiet one. The driver should notice the hang-up reliably and keep trying to reconnect at a modest pace while the device is away. Samples should come back on their own as soon as it returns.

Today RecoverFromHangUp calls Reconnect once when mPort.HasFailed() is set. Once the re-open fails, the port stays closed and nothing tries again. SendAndWait has the same gap: a failed write leads to one Reconnect, and if that fails the driver returns false and forgets. Worse, apart from a read failing outright, COMPort::Read only marks the port failed when poll reports POLLHUP or POLLERR and the read right after it returns 0. A hung-up line that reads 0 without that poll result looks exactly like a quiet line.

I'll add a small state to the driver: a flag saying the port hung up and is not back yet, and an IntervalTimer that paces re-open attempts at kHangUpRetryMs, which is 200 ms. RecoverFromHangUp sets the flag when the port has failed. After that it retries Reconnect from Poll each time the timer has elapsed while the port stays closed, and clears the flag once the port is open again. Retrying on every Poll would hammer the device enumeration, and a single attempt is what fails now.

In SendAndWait I'll split the failure count from the reconnect result. That way a failed reconnect after a unit had been found, meaning mConnectStatus is dmsError_Online, also arms the retry. In COMPort::Read, any read that yields nothing without failing outright ends with a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL, so the hang-up is actually seen.

Tests should cover these cases:
- A pseudo-terminal master closing is detected as a failure.
- Reconnect attempts happen no more often than the interval while the device is absent.
- Samples resume once it reappears.
- A quiet but open line never triggers a reconnect.